A wrestler can be renamed to "No Record Yet", "Auto" or "House Show", and the rename goes through. These words stand in name fields as placeholders: a title without a record holder, a match winner or runner-up the game decides, and a day's show that is no weekly show. After such a rename, a later rename of that wrestler claims every one of those slots. The refused ring names should cover these words as well.

Today kMarkerWords holds fourteen placeholder words, including "no", "None", "Vacant", "Free Agent", "Any" and "Unused". A ring name equal to one of them is probably refused so that the world-wide rewrite of a worker's name never matches a marker. Three words the tables also use as placeholders are missing. "No Record Yet" sits in a championship's RecordHolder field. "Auto" stands for a match winner or runner-up the game decides. "House Show" marks a day's show that is no weekly show. Renaming Vex to "No Record Yet" and then to "Zed" would make Zed the record holder of every singles title that has no record. I'll add the three words, grow the array to 17 and extend the comment that names each word's meaning. Adding them to the shared table is better than writing per-field checks, because the refusal and the rewrite probably both read this one list.

The test should try every word, not only a sample. It should use the text as the box returns it: with a trailing "\r\n", surrounding blanks, a pasted line break inside "No Record\r\nYet", and a no-break space, each expected to clean to the bare word. For each case it should check that the name stays "Vex" and that a rename to "Zed" leaves the Vacant holders and the "No Record Yet" record holders in place. The MarkerWorld fixture needs record-holder fields set to "No Record Yet" for that.